The HTML table frame that wraps a placemark's description rows in a CDATA table is built by hand in two places: the wedge placemark and the described point. Both balloons must stay identical, so the frame and its assembly should live in one shared place.

`AddFolderWedge` builds its description itself. It reserves a string, appends `kDescriptionStart` ("<![CDATA[<TABLE BORDER=1>"), then `placemark.Description`, then `kDescriptionEnd` ("</TABLE> ]]>"), and passes the result to `AddTextNode` under `kDescription`. `AddDescribedPoint` in the other source file repeats the same steps, and here the two frame constants sit in an anonymous namespace that only this file can use. If the frame changes in one spot, the wedge and point balloons can quietly drift apart. I'll add one `TKMLDocument` member that takes the placemark node and the rows and writes the framed description. Both callers will use it. A member function fits better than a free helper because these builders already live on the class next to `AddExtendedData` and `AddStyleUrl`.

Once the frame constants leave this file's anonymous namespace, that namespace is empty. They still need to be reachable where the new member is defined, so I should check that they are declared there. The rows stay unescaped, as before, because the CDATA section carries the HTML. An empty `Description` still gives an empty table frame. A test should pin the exact description text for a wedge and for a described point, and check that the two match for the same rows.